In the test where a program folder the user cannot write sends the log to the user's data folder, the read-only permission set is spelled out as six OR'ed flags over three lines. It should read more plainly, with the folder still ending up as mode 0555.

The test makes process.folder read-only before checking that the log moves to the user's data folder. Today it builds that mode from owner_read, owner_exec, group_read, group_exec, others_read and others_exec, stores it in a local read_only, and passes that to fs::permissions. Those six bits together are exactly octal 0555. Anyone who knows Unix permissions reads the octal literal faster than the list of flags, and the named local adds nothing.

I cast 0555 to fs::perms and pass it straight to fs::permissions, without perm_options, which means replace, as the current call does. The folder gets the same mode, so the test's behaviour does not change. The Writable guard, which adds owner_all back in its destructor, stays as it is. The test should still show that with the program folder at 0555, the log ends up in the data folder and gets created there.